Parts of the code base no longer match the project's formatting style. Some long expressions are hand-wrapped with aligned continuation lines, some lines (mostly in the tests) run past the width the rest of the code keeps to, and at least one function body sits on a single line. The whole tree should look the way the formatter would lay it out, with no change in behaviour, so that later reviews show only real changes.

In the file-handling code, the `_WIN32` branch of `open_handle` builds its `flags` from a line break aligned under the first operand. The `_wopen` call in `create_pending_beside` spreads its arguments across lines aligned to the open parenthesis. The `OutputFile` destructor is written inline as a one-liner around `discard()`. Elsewhere the `posix_spawn` call follows the same aligned-continuation pattern, and several test lines, such as the `chattr` call, the `EXPECT_EQ` on the error message and the brace block that makes a sparse file, are either too long or crammed onto one line. The cause is probably that these spots were written or edited by hand and never run through the formatter, not any deliberate style choice.

I would run the formatter across the affected sources rather than reflow each place by hand. Hand edits would just drift again, and the formatter's output is something a check can later enforce. The results are mechanical: break after the `=` and indent the continuation, put the destructor body on its own line, and split overlong test assertions and conditionals. The one thing I have to watch is code inside `#ifdef _WIN32`. It is still formatted even where it is not compiled, so I confirm by reading it that the `flags` expression and the `_wopen` arguments keep exactly the same operands and grouping, including the parenthesised ternary.

No behaviour changes, so no new test applies. What has to hold is that both the POSIX and Windows builds still compile and the existing hardening tests pass unchanged. Ideally a formatting check would then report nothing left to reflow.